Several keyboard cases in the memo editor go wrong or are unchecked. Word jumps with Ctrl+Left/Right and Shift+Up should treat a collapsed block as one unit. Hot keys should still fire when Shift is also held, so Ctrl+Shift+T inserts a tab. While Alt is still held after a Shift+Alt block selection, letters should not be typed. Up and Down should move by display line at the remembered column. Under non-Latin layouts such as Russian, Ctrl+letter shortcuts like undo and redo should work from the physical key, while plain keys still type the local letter.

The key tests already cover collapsed blocks for some movements, but not word jumps or a shifted vertical move across a folded region. With lines 1 to 3 made collapsible and collapsed, Ctrl+Right from the end of p1 should land at 16, the start of p4, below the hidden lines rather than inside them. Ctrl+Left from the start of p4 should come back to 6, the end of the shown line p1. Shift+Up from inside p4 should select across the folded block as a whole, leaving the caret at 5 with a selection length of 12. The word-movement code probably walks characters without asking whether they are hidden, so I need to check how it meets a collapsed range and make it skip to the block's edge.

Hot keys need to tolerate an extra Shift. Ctrl+Shift+T on "a|b" should give "a\tb" with the caret at 2, the same as the plain hot key. The likely cause is that the hot-key lookup compares the modifier set exactly. I would rather let Shift pass through for hot keys that have no separate shifted meaning than register every shifted copy by hand. Shifted bindings that already exist, such as Ctrl+Shift+Z for redo, must still win.

In block-selection mode, Shift+Alt+Right starts a column selection. If the user releases Shift first and keeps Alt down, an Alt+X that carries text "x" must not insert anything. The text must stay "abc", the caret at 3, the selection length at -1, and the block at 2 to 3. Sending only key presses would not reproduce this, because the order of releases matters. So the test sends the exact press and release sequence through QApplication::sendEvent. The fix probably has to note that Alt was used for a selection and swallow printable input until Alt itself is released.

Up and Down should follow display lines in a wrapped paragraph, the same way Home and End already do in that test. They should keep the remembered column: from offset 3, Down goes to starts[1] + 3 and then, with Shift, to starts[2] + 3, with a selection length of starts[1] - starts[2]. Two Ups should return to 3 with nothing selected. This checks that the virtual column survives a shifted step and that an unshifted move clears the selection.

Under a Russian layout, the Z key reports Qt key 0x042F and Cyrillic text, but its native virtual key is 'Z'. Ctrl plus that key should undo, and Ctrl+Shift should redo. Matching on Qt's key code alone never finds the Latin letter. The approach is to fall back to nativeVirtualKey only when Ctrl is held and the key is not a Latin letter. That way plain typing still inserts ya, which the last assertion checks. This fallback should sit wherever Ctrl combinations are resolved, and it also has to work for the shifted redo, where the native key comes through as 'z'.

The tests should pin exact caret offsets, selection lengths and text contents for each case. The collapse must be applied in the post step after the text is placed, and the native-key events must be built with explicit scan code, virtual key and text so the layout case can run on any machine.